Today the tax number is only "read" as a screen step during start-up and on a family switch. Nothing in the program's own data ends up holding the tax line, so the invoice-number data carries nothing that can be checked. Loading should fill the stored tax line from the family's tax number file, without the trailing line break, and only then ask the screen to show it. That way the value the invoice number window displays is real and testable.

Both `StartUp::FORM1_LADEN` and `TCM_HOM_WECHSEL` run `store::Step::STEUERNR_LESEN` and leave the reading to whatever handles that step on the screen side. As a result, `p.abrechnung.nummern.STEUER_NR` is never filled by the program layer. The reading belongs with the billing number files. I'll call `billing::SteuerNr_Lesen(p.abrechnung.nummern, db.pfad(billing::kSteuerNrDatei))` at both places. Then I'll keep a screen step that only displays the line, and rename it to `STEUERNR_ZEIGEN` so the name says what the screen does. I could keep the old step name and do the reading in a screen handler. That would leave the data out of reach of the tests and would keep the two meanings mixed in one name, so I won't.

The rename has to go through the step list and its comment, and through the expected step sequences in the start-up and family-switch tests. The position in each sequence stays the same: after the yield in the family switch, and after `INDIKAT_SYMP` at start-up. Each path gets a new test that writes "SteuerNr: 12/345\r\n" to STEUNR.MED and expects `STEUER_NR` to equal the line without the CR/LF. A missing file probably leaves the line empty; that is worth a look in the reader. The other step renames in the other test files (`STATUS_UPD` to `statusZeigen`) seem to be part of the same cleanup, and I'll check they still match.